Two leftover-backup tests each carry their own inline check for "is this path one of a hold's own files?", used to inject sync faults (EIO) only on a hold's lines and not on files being made under a hidden name. The copies are duplicated, and a path that is exactly the hold directory prefix counts as a hold file. The tests should share one check that matches only real files inside the hold directory, so both fault injections target the same paths and stay in step when one of them changes.

Today, ASetWhoseCommitLandsLateKeepsWhatItIsMadeOf and NoCommitGoesOutBeforeItsHoldSaysTheSetMayLand each pass set_record_sync_fault a lambda that tests whether path starts with holds (hold_directory(vm_.id) plus "/") and whether the character right after that prefix is not '.'. Hidden names start with a dot, so this separates a hold's own lines from ones still being made. Nothing checks that path is longer than the prefix, though. When path equals holds exactly, path[holds.size()] reads the string's terminating null, which is not '.', so the bare directory path counts as a hold line and would get EIO, or count toward line_syncs in the first test.

I want one helper in the test file's anonymous namespace, is_hold_file(holds, path), that keeps the prefix comparison and the dot check and adds path.size() > holds.size(). I'm not building the prefix inside the helper: each test already computes holds once and captures it by reference, so passing it in keeps the call sites as they are. The first test still adds its own per-path counter, failing only the second sync of each line; the second test fails every line sync.

Nothing else in the file has to change. Both tests should behave as before for real line files and hidden in-progress files. The only difference is that a sync on the directory path itself no longer trips the fault. A small reflowed comment in the simulator header is unrelated tidying.